When the marker file of the settings is missing, every call to load settings starts the first-start wizard, even when the program only re-reads one section while it runs, such as the controller records after a connection. That can open the wizard mid-run and replace the operator's files with a template. Only the full load at program start should count as a first start. A cancelled or unfinished first start must also be detectable: the built-in driver name should not be started as a real driver, and saving afterwards should report that nothing was written rather than appear to succeed.

Today `Settings::load` checks for the `all.cnf` marker in the data directory. If it is missing, it goes to `firstStart` whatever section was asked for. `firstStart` builds a `FirstStartWizard` itself and runs it modally. So loading `settings_t::ncb` or `settings_t::gen` on its own can pop up the wizard long after start-up. The current `missingMarkerStartsWizard` test even expects exactly that for "ncb only" and "gen only". That is the bug. A section read mid-run belongs to a program that already started, and a first start there would overwrite real files from `./templates/...`.

I restrict the first start to `which == settings_t::all`. A single section without the marker goes straight to `load_direct` on the data directory and leaves `firstStartUnfinished` alone. I also stop `Settings` from constructing the wizard directly. It calls a dialog function set through `setFirstStartDialog`, which fills a plain answers struct. The settings code then no longer needs the wizard header. Tests and the headless paths can run it without a widget, or with none at all. A missing dialog is treated as a cancel, with the same "FirstStartWizard cancelled" failure. So `initTestCase` has to register `FirstStartWizard::ask`, and a separate test clears it and checks that `all.cnf` is still not created. I log "First start for" plus the directory, so an outside observer can tell when the wizard is waiting.

The reworked wizard test becomes data-driven. It takes a failure text and a wizard-run count per row. For "all" it expects one run, the cancel failure and an empty `settings.dir`. For the single sections it expects no wizard, no failure, and `settings.dir` equal to the data directory. The ncb row should actually load the records, so I seed `ncbs.infos[257]` before saving the previous ncb section and clear it afterwards. Then `describeInfos()` is non-empty only in the ncb row. In every row, the whole file tree under home must stay byte-for-byte the same, which is stronger than the old checks on `gen.cnf` and the absent `all.cnf`. Because single-section loads no longer trigger the wizard, `firstStart` must now load `settings_t::all` to reach the wizard at all.

Next is the driver. The constructor sets `driver` to the built-in "Velto-MOC". A cancelled first start, or a load that fails before the general section, leaves that text in place, and a caller could try to start it as a program. I add `hasDriver()`: it is true only when the driver is non-empty and differs from that default. The `driverToStart` table covers these cases. A real path read from gen counts as a driver. An empty one does not. Unreadable JSON and a cancelled wizard both leave "Velto-MOC", which does not count. A finished wizard gives "./VeltoMOC.exe", which does.

Last, saving after an unfinished first start. It already writes nothing, but it returns silently, so the caller cannot tell. I make each section's save throw "Unable to write file "<path>": the first start was not finished", naming the matching `gen.cnf`, `gui.cnf`, `ncb.cnf` or `all.cnf`. The existing check that no file changes stays.

The main window and program tests probably also need updates. That covers driving the wizard through a modal-widget watcher and checking that a marker missing mid-run opens no wizard and writes nothing. It also covers a terminated process during the start dialog exiting cleanly. Those depend on the same load rule, so I'll verify them alongside this file.